The main window's debug-mode version line and the about box's hidden version line are produced by two separate pieces of code that each spell out "Internet Version 3.0 Revision:". Because of that, the two can drift apart. Both places should show the same line, produced in one place.

Right now main_window_logic declares DebugVersionLine, with kProgramRevision as its default argument. It builds "Internet Version 3.0 Revision:" plus Str(revision). The about box logic has a VersionLine that builds the very same text. ApplyDebugControls sets Label2's caption from DebugVersionLine(). I want one function to own this text. The about box's VersionLine is the better owner, since it already serves the hidden Ctrl+Shift+Home line. So I drop DebugVersionLine and let the main window call VersionLine(kProgramRevision). I keep kProgramRevision as the main window's own revision, because it differs from kAboutRevision. I also build the prefix from kAboutVersion plus " Revision:", so the version text lives in a single constant. I should check that kAboutVersion really is "Internet Version 3.0".

With that, main_window_logic no longer needs data/format.h. The main window source and this test both need about_box_logic.h included. The test should pin VersionLine(kProgramRevision) to "Internet Version 3.0 Revision: 1". That checks the blank Str puts in front of the number, and it checks that the shared line still matches the old debug text exactly.